The SIMD dispatch layer still exports two public wrappers: one that fills a run of fully covered cells with a packed colour, and one that blends n pixels toward a colour. Callers now reach the vector routines straight from the dispatch table, so these wrappers are probably dead weight. Drop them from the header and source, and tidy the leftover empty and split anonymous namespaces.

Today the source defines `KESTRO_FillFullRun` and `KESTRO_BlendRun` next to `KESTRO_TakeFullRun`. The first copies the four packed bytes into a `uint32_t` with `memcpy` and forwards to `KESTRO_Simd().fillFullRun`. The second returns early when `w == 0` or `n <= 0` and otherwise forwards to `blendRun`. The solid-fill comment in the compositing code says the vector routines are called straight from the table, since a span calls them once or twice. That makes these wrappers probably unused, so I remove them together with their declarations and doc comments in the header. I keep `KESTRO_TakeFullRun`. While I am there I delete the empty `namespace {}` and merge the two back-to-back anonymous namespaces that hold `FullCells` and `TakeFullRunSse2` into one. I also drop the stale duplicate comment above the solid-cell path.

The one behaviour to watch is the early return in `KESTRO_BlendRun`. Direct callers of `blendRun` must handle `w == 0` and `n <= 0` themselves, or the table routines must tolerate those values. I still need to check that. I also need to grep for any remaining callers of either symbol. The build itself is the check: nothing should reference the deleted symbols. Existing fill and blend pixel tests should still pass, including spans with zero weight and zero length.